The purchase and purchase-return document windows do not match their designed bottom panel. The panel is drawn with a raised frame. The total boxes are bold, and when locked they take the window's grey instead of white. The operator captions and names ("开票人员：", the clerk, "审核人员：", the approver) sit at one shared set of positions that belongs to neither window. Each window should instead show its own layout: a frameless panel, plain totals on white whether locked or not, and operator labels at that window's own left positions. These positions must stay put when the window is resized.

Right now TradeDocumentWindow::buildBottomPanel serves every trade document the same way. Picture1 always gets a StyledPanel frame with a raised shadow. Every total box is set bold. When m_spec.totalsEnabled is false, the box is disabled and its disabled Base is copied from the active Window colour, so a locked total reads grey. The four operator labels are placed at fixed twip lefts of 120, 1220, 3720 and 4820, with widths of 1100 and 2200. Only the top comes from m_design.operatorsTop. So the per-window design already controls some things, but not these.

I want these choices to live in m_design as well, so the purchase windows can differ without branching on window type inside the builder. That means four additions. A panelFrame flag keeps the frame only where a design asks for it. A boldTotals flag sets the bold state. An optional totalsBack colour sets Base when it is valid. The operator geometry becomes an array of four rects in twips. The palette then has to be built once for every total box, not only inside the disabled branch. I still keep the disabled Text colour dark. I fall back to the old Window-grey disabled Base only when no totalsBack is given, so other windows probably keep their present look, as long as their designs carry the old values.

The test opens 进货单 and 进退单 and grows each window, to show that the positions are absolute rather than stretched. It checks each operator label's x against twips of 210/1200/2565/3585 and 135/1125/2265/3210. It checks that Picture1's frame shape is NoFrame. It checks that Text14, Text15, Text16 and Text3 are not bold and have a white Base, reading the Disabled group for a box that is disabled and the Active group otherwise. That way the locked case is covered too.